The test helper that runs uvotool can only pass arguments, a working directory and a file size limit. The new contracts and import commands need more than that. They read the database password from the environment, or with --password-stdin from standard input. So their tests must be able to add environment variables and feed text on standard input. The existing callers of the helper must keep working unchanged.

Today RunTool builds a QProcess and sets the working directory. When a file size limit is given, it installs a child-process modifier that calls setrlimit and ignores SIGXFSZ. It then starts UVOTOOL_PATH and waits without a timeout. If the process does not finish normally it records a failure with ADD_FAILURE and returns an empty TToolRun. Otherwise it returns the exit code and decoded stdout and stderr. It never writes to the child's stdin and never touches the environment. The child inherits whatever the test runner has, and that gives the import tests no way to supply UVO_DB_PASSWORD or pipe "sample\n".

I'll move the start/wait/collect part into a local helper, RunToEnd, in an anonymous namespace. It takes the prepared process, the arguments and an optional input. After starting, it writes the input and always closes the write channel, even when the input is empty. That way a tool that reads stdin sees EOF instead of hanging, given the infinite wait.

A second RunTool overload sets the working directory and passes systemEnvironment() plus the given variables. Adding to the system environment rather than replacing it keeps PATH and the rest intact. This overload doesn't take a file size limit, because the import tests don't need one. Overloading, rather than adding more defaulted parameters to the existing one, leaves all current call sites alone. The header needs the matching declaration.

The tests should pin down that a password given on stdin works. They should also cover a wrong password passed through the environment: exit 2, the login error shown, the password never echoed, and no file written or changed.